Short notices, such as the one saying a search went on from the first row, appear only in the small message panel of the status bar. In a small window the sentence gets cut off. Notices should show for a few seconds across the title and message panels so the whole sentence is readable, and the tests should still see what is shown.

Right now showNotice puts the text into the message panel through showText. It then starts a 5000 ms single-shot timer that switches back to the time, but only if the panel still holds that text. The panel is narrow, so a long notice is clipped. I mean to use the status bar's own temporary message with showMessage and a 5000 ms timeout. It covers the panels and clears itself, so the timer and its check go away. StatusPanels needs to keep the bar to do this. There is one edge case: an older notice would hide a newer progress text. So showText clears any message still on the bar. I am also shortening the wrap notice to "Went on from the first row".

The test fixture's statusText reads only sbPanel2, so it would stop seeing notices. It should return the current message of sbStatusBar when that is not empty, and the panel text when it is. The wrap test then expects the new sentence. The helper that records every text the panel shows probably still needs a look, since notices no longer go through the panel.